The file-generation window behaves well on a clean run, but several paths around it are untested and may be unreliable. An error raised before any file is written (no entity chosen, or a missing payment, ledger or revenue-code table or column) should be reported exactly once, with no "Arquivos gerados" summary, and should leave the window usable. The contract-report button should write into the typed folder even without a trailing separator, with no result box and no change to the run's findings. Design mode should keep a development copy. Cancel while idle should close the window. Each row's progress bar should disappear once its file is done.

The existing tests cover the normal run: rows with name, "Arquivo Gerado com Sucesso", type, count, date and size, plus the state image and icon. They don't say what happens to the per-row progress bar that sits in column 1 inside an item widget. I want the bar hidden once the file closes, so the state underneath is visible. I also want its value left at the row count, which shows it actually tracked the records. I'll add both checks to runWritesFilesRowsAndSizes rather than write a separate test.

The larger gap is failures that happen before any file step runs. I'll check four: no entity selected (CbEnt index -1), a dropped RATEIO_PAGAMENTO table, a dropped CONDIA_TCE table, and RECTAB missing ENVIADO_TCE. Each probably fails in a different pre-flight check, so one data-driven test with a damage statement, reference and entity per row fits better than four near-copies. The outcome should be the same every time. HandlerRecorder messages plus fixture dialogs should add up to exactly one, since a failure reported both through the handler and a box would be noise. Nothing may start with "Arquivos gerados". controlsEnabled must be true and active() false, because a run that dies early and leaves the buttons disabled strands the user. The list must be empty and the BIM012014 output folder must not exist. I still need to check whether the real code re-enables controls on each of these early exits. Probably at least one path returns before the cleanup runs.

The contract button, BtnExigibilidade, drives a step marked RunsIn::OwnButton with method "RelExigibilidades". A normal run must skip that step, so after the run the list has one row. Then I'll set EdtLocal to the output path with its trailing separator chopped off and click the button. The file has to land inside the folder, not next to it under a concatenated name, so the path joining needs a look. It should append a second row labelled "03º Bimestre" for reference 3 and leave the Alfa.xml row in place. There should be no result box and no LOG_RARIZ.XML in the program folder. CdsLog should keep its one finding, since this is a side action and must not reset the run's findings. Controls must end enabled and the window idle. If the step is removed from the order, the click should do nothing rather than fail.

For design mode, a run should also leave a development copy of each file under the temp directory, in an AL subfolder. The normal copy should still go to ORC_INICIAL under the output for reference 0. I'll point TMPDIR at a QTemporaryDir so the test doesn't touch the real temp folder, and restore it afterwards. That assumes the code resolves the temp path at call time, probably through QDir::tempPath, which honours TMPDIR on Unix. I should confirm that.

Cancel (RzBitBtn2) while nothing is running should simply close the window. It must not set shell::GeracaoCancelada, or the next run could start already cancelled. The close is probably deferred, so QTRY_VERIFY on the fixture's guarded window pointer is the right wait.

Other changes will likely be needed: early-error paths that report once and restore controls, path joining that adds a missing separator, and the button handler skipping the findings file. The new test slots must be declared in the class's private slots alongside the rest.